The interactive shell and the program's other entry points print stored text straight to the terminal: CA ids, names, audit rows, backup file names and error messages. When that text holds control characters, the terminal can act on them instead of showing them. Error lines, the tab completion offer and listings should never pass raw control characters to the terminal.

In run_interactive the completer gets every id from state.cas() as it is. The read-failure path and the command-error path each flush stdout and then fprintf "Error: %s" to stderr with the raw message. Entry points elsewhere repeat that flush-and-print pattern, so error text carrying control characters reaches the terminal unchanged. I'm moving these error prints onto a shared helper in the style header, print_error_line, so escaping happens in one place. The program-level failure printer uses a report form, print_error_report, probably because its text can run over several lines and needs its newlines kept. It is better than escaping at each caller.

Completion is a different case. A candidate is put into the edit line, and the editor draws that line as it is. Escaping the candidate would also change the id the user runs. So I leave out ids that hold a control character, checked with utf8::has_control. Bytes that are not valid UTF-8 read as U+FFFD, so they don't count as control characters. Tests should check that such an id is never offered, and that an error message holding an escape sequence prints as hex escapes.